The Firefox test fixture's setup records the document frame from the first focused element it sees. Often that is the initial blank document, which disappears once the real page loads, so the stored frame is wrong and the tests built on it misbehave. Setup should capture the loaded page's frame instead.

At present SetUp starts the poller against firefox and calls stepUntil until a poll step has a non-null element. It then queries backend->elementFrame once for that element and stores the result as document. The trouble is that the first focused element is usually the blank document Firefox opens before the page. When the real page loads, that blank document goes away and no new focus event arrives. We keep the blank document's frame, or get no frame at all if it has already been torn down by the time elementFrame runs.

I'll fetch the frame inside the stepUntil predicate, capture it by reference, and keep polling until it exists and its width is greater than 400. That is a rough sign that this is the real page and not the tiny placeholder. Because elementFrame is called on every step, a stale element just returns nullopt and polling continues. ASSERT_TRUE(frame) remains as a guard in case stepUntil gives up. The 400 threshold should be checked against the window size the tests actually use.